Writing to an output file currently depends on a separate "begin writing" step that the output channel has to call before the first write or at close. Every output stream, the test fake included, has to implement it, and the fake clears its target and appends, which is not how a real file behaves. The in-place overwrite, with the file cut after the last byte at close, should belong to the file stream alone. The fake should behave like a real file. The console and file code should also stop keeping separate copies of the same read and write retry loops.

Today `FileOutputStream` learns whether it writes to a regular file only when `BeginWriting` runs: it calls `fstat` and sets `regular_`. `OutputChannel::Flush` and `OutputChannel::Close` share a `begun_` flag so they can call `BeginWriting` once, either before the first write or at close. The destructor and `Close` then cut the file to `written_` if it is regular. The design is sound: the file is written over in place and cut at the end, because cutting it to zero first would make the file system flush it at close. The trouble is that this detail of the file stream leaks into the channel and into the `OutputStream` interface. The fake has to honour a call that means nothing to it, and it does so by clearing, which hides the real in-place behaviour from the tests.

I want to drop `BeginWriting` and let the stream decide for itself when it cuts. A private `CutAfterWritten` does the `fstat` and the `ftruncate` at the moment the cut happens, and it reports success for anything that is not a regular file. `Close` calls it, then always closes the descriptor, and returns true only if both steps succeeded. The descriptor is never closed twice. In the destructor I keep the rule that a file left early after a failed write still ends after what was written. I gate that on a `touched_` flag that the first `Write` sets. A stream that is dropped without ever writing leaves the existing file alone, which is the right outcome when a run fails before producing output. Keeping `regular_` and setting it lazily would also work, but an `fstat` at cut time is cheap and removes the extra state.

The retry loops also move into a shared helper that both the console code and this file use. For the file stream, `WriteAll` should return how many bytes it actually wrote rather than a bool. With the count, `written_` includes the bytes of a partial write that failed midway, so the destructor cuts after the last byte that really reached the file, not after the last complete call. The console's `ConsoleOutput::Write` then compares that count with the size. `Read` becomes a call to `ReadRetrying`.

Other code has to follow. `OutputChannel` loses its `BeginWriting` calls, and probably its `begun_` member, which still needs a look in the header. The `OutputStream` interface loses the virtual, and any other implementation has to drop its override. `FakeOutput` should model a real file: it replaces bytes at `written_`, resizes to `written_` on `Close`, and also resizes in its destructor if it was written to and is still open.

Tests should pin down the following cases. Rewriting an existing file with shorter content leaves no trailing bytes of the old content. An output that is opened and closed without any writes ends up empty. An output that is dropped after a write is cut after the written bytes. An output that is dropped before any write keeps its former content. Non-regular targets such as pipes or devices are never truncated, and a failed cut makes `Close` report failure.